The benchmark's workload keeps two tables sized by the record count: one holding the find order and one holding every key in key order. That memory counts in the peak working set the benchmark reports, so the measured memory of each engine, SQLite included, is inflated by harness data rather than engine use. The workload should stop holding per-record tables. Each side should still find the same records in the same order, and walks should still be checked as strictly, so rates and memory stay comparable across engines.

Today bench_sqlite loops over w.finds to pick keys and checks the walk by indexing w.walkKeys[walked] while counting walked against w.n. The engine and CTilsa runs do the same. Both vectors grow with n and live through every timed phase, so their memory ends up in each engine's peak. The shared header is changing so that BenchWorkload holds only n. A BenchFindOrder replays the same seeded sequence for every new instance, and a BenchWalk checks each walked key and reports its key number.

For the find loop, I build a BenchFindOrder from w and call next() n times. Each result goes through bench_key once, and that key is reused for bench_key_bytes and check_row. For the walk, the SQL row gives me the key blob. I first check that sqlite3_column_bytes of column 0 equals kBenchKeyLength, because otherwise reading kBenchKeyLength bytes from the blob could overrun. Then I pass the blob to walk.step, which returns the key number that check_row verifies. After the loop, walk.finish replaces the old final count check. An overlong walk should now be caught by step. Its comment says each key must be below n and greater than the one before, so once n is passed a repeat or out-of-range key has to fail.

The SQLite side needs nothing else. A test should confirm two things. First, two BenchFindOrder instances yield identical sequences. Second, BenchWalk fails on a duplicate key, an out-of-order key, a key at or above n, and a short walk, and accepts exactly the n keys in order.